When a test helper fails to create its window, the test keeps running: it sends clicks and reads state on a missing window, which buries the real cause under a pile of follow-on failures or a crash. Setup failures in these helpers should stop the test at once.

Today `Cree` returns the new window handle, and the caller stores it in `hWndVEKMUZVisu`. It then sets `pParam->Mode_Auto_Vannes` and goes straight on to `SendMessageA` and the `vu(i)` checks. Because the helper returns a value, it cannot use gtest's `ASSERT_*` macros to check that creation worked, since those macros only compile in functions returning void. At best it can record a non-fatal failure, and the test carries on with a null or bad handle. I could add an `ASSERT_NE` after every call, but that repeats the check at each site and loses the helper's own explanation of what went wrong.

My plan is to make `Cree` return void and hand the handle back through a reference, so it can assert internally. Each call then goes inside `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the helper also ends the calling test. It should store the handle before asserting, so the variable is never left stale. The other calls to `Cree` in this file probably need the same treatment. The same pattern applies to `Cree_Synoptique`, `Demarre` and the other `Cree` helpers elsewhere. A test should pin down that a failed creation stops the test before any messages are sent.